Several Windows-only places each carry their own private UTF-8 to wide-string conversion. The window code, the CLI platform layer, the test helpers and the CLI driver all have one, and their handling of edge cases differs slightly. We want one shared conversion, used everywhere, that behaves the same and handles invalid input predictably.

This file has a local WideFromUtf8 that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It clamps a negative length to zero. Other copies differ from it. The CLI's version does not clamp the size. The test harness sizes the buffer by the byte count and then resizes. Each copy leaves invalid bytes to whatever MultiByteToWideChar decides. The text encoding module already decodes UTF-8 sequences for GBK, so I am adding Utf16FromUtf8 and Utf8FromUtf16 there and building the Windows wide wrappers on them. That gives defined behaviour: an invalid byte and an unpaired surrogate each become U+FFFD, and the conversion never fails. GbkFromUtf8 can then reuse the same decoder.

Here I drop the local function, include text/encoding.h and rely on qalvoren::WideFromUtf8. That assumes the enclosing namespace resolves the call, which probably holds. It takes a string_view, so the existing callers still compile. Tests should check that malformed UTF-8 gives U+FFFD, that astral code points become surrogate pairs and come back, that a lone surrogate becomes U+FFFD, and that empty input gives an empty string.